The Search entry on the main window's menu bar shows the toolbar's picture instead of its "Search" label, so users cannot tell what it does. The menu bar should show Search as plain text, and that entry should still enable and disable in step with the Search command.

Right now createMenus puts action(command::search) straight onto the menu bar. That is the same QAction the toolbar uses, and it carries an icon. A QMenuBar renders an action's icon in place of its text, so the bar shows a picture. Clearing the icon on the shared action would also strip it from the toolbar, so I will give the bar its own text-only QAction. It copies the text and status tip, and its triggered signal calls runCommand(command::search). I also set its data to the command id so it can be identified later.

The new action is separate, so updateCommandStates would not touch it and it would stay enabled when Search should be disabled. I will keep these bar-only actions in a menuTwins_ map in the header. When a command's enabled state is computed, the matching twin gets the same value. The test should walk menuBar()->actions() and check that any entry whose data matches a command id has the expected enabled state.